When many threads do date calculations in a zone whose offset never changes, such as UTC or a fixed-offset zone, each conversion still goes through Qt's zone machinery. That machinery takes a process-wide lock, so the threads wait on one another. Such zones should convert without that contention. Results must stay exactly the same, including for times before 1970.

Right now every conversion in the calendar goes through the QTimeZone: components, component for week of year, dateByAddingUnit, daysFromDate, monthsFromDate, and wallClockTime. Each call is either QDateTime::fromMSecsSinceEpoch with m_timeZone or a QDateTime built from a day, a time and m_timeZone. As the comment I plan to add puts it, Qt does these conversions under one lock for the whole process, so parallel work queues on it. When a zone has a single offset, that lookup is pure overhead, because Qt::OffsetFromUTC gives the same answer with plain arithmetic.

I will work out once, in setTimeZone, whether the zone is fixed. A fixed zone is valid and has no nextTransition after the earliest date Qt handles. In that case I store offsetFromUtc in an optional. I will turn the inline setter into an out-of-line one so the cached offset is always set, and have the constructor call it. A small localTime helper, plus an early branch in wallClockTime, will replace the direct conversions. For a fixed offset, the gap and fold handling in wallClockTime does not apply.

Tests should use a +5:30 zone and Etc/GMT+5. They should check the components and weekday at the epoch and one second before local midnight in 1969. They should also check dateFromComponents, adding days and months, the day-count boundaries, and the week-of-year rollover.